The closing confirmation in the back office currently shows figures that the client works out for itself. It reads the open purchases and top-ups through the record API, takes the time from the newest closing, and uses the client's own clock as "now". Its counts can therefore differ from what the closing will actually fix, and aborted fiscal transactions are not named at all. The confirmation should show what the server would count for a closing made now, including how many of the receipts were aborted. Separately, the tax-audit export download should not fail merely because a large archive takes long to arrive.

Today ClosingService::preview() assembles the preview on the client. It sets `to` from the local clock and takes `from` from the first entry of list(). It then loads every open topup_ec transaction and every open purchase with getFullList, counts each purchase as a receipt, and adds total_cents only for purchases that are not top-ups. This duplicates the closing computation in a weaker form. It probably misses aborted fiscal transactions and depends on the client's clock. The server now has a GET /api/fennaquist/closings/preview route that runs daily_closing::compute over the bookings with no closing yet. It returns period_start, to, receipt_count, aborted_count and gross_cents. So the header's doc comment for preview() should describe that call, not a record-API read. ClosingPreview gains an abortedCount field, and its comments should say that receiptCount includes the aborted ones and that `to` is the server's now. period_start comes back empty when there was no earlier closing, and that has to give an invalid `from`. The dialog already shows "Beginn der Aufzeichnung" for an invalid `from`, and it now appends the aborted count when it is above zero.

For the export, a single total time limit does not fit. The server builds the whole archive before it sends the first byte, and the transfer itself can then be slow. FileService gets a download overload that takes an idle limit, meaning a limit on silence rather than on total time. I declare that limit as a constexpr constant next to exportDsfinvk, so the value is visible where the call lives. It is two minutes, and the class comment should mention that the export has its own limit. I chose an idle limit over simply raising the total limit, because a large archive can legitimately exceed any fixed total while still making steady progress.

Tests should pin down several things: the mapping of each JSON field, an empty period_start giving an invalid `from`, the dialog text with and without aborted receipts, and that the export download uses the idle limit.